The graph window lacks three things for recordings. First, a recording recovered from a crashed run opens as a plain graph, and it can be closed without any prompt even though it was never saved. It should ask "Save Real-Time Graph ?" as the real-time window does. Second, there is no quick way to fit the Y axis to the data. While recording there should also be a way to keep the readings in view, and that choice should be remembered between runs. Third, the window never says which unit the readings are in.

Today FormCloseQuery returns true for GraphRole::Plain without asking anything. That is correct for an ordinary file that was opened, but a journal recovered at start-up is also opened as a plain window. Closing it drops the samples the user has not yet saved, and the journal in recovered/ would be left behind or forgotten. Closing should behave the way the real-time role already does. So for Plain I check a new unsavedRecording_ flag. If the flag is set, I point mark at it, use the same question text "Save Real-Time Graph ?", and reuse host_.SaveGraph(*Chart1) as the save action. The shared code after the switch then handles Cancel, Yes and No as it does for the other roles. I prefer this to adding a new role, because the window really is a plain graph in every other respect. The recorder wiring sets the flag through SetUnsavedRecording when it keeps a recovered journal. Once the chart is saved, the wiring clears the flag and removes the journal.

For the Y axis I add btnFitY, whose handler calls Chart1->FitY(). Zooming has to stay undoable, so UndoZoom is enabled from Chart1->IsZoomed() rather than set to true without a check. Following the data while recording is a separate checkable button, btnFollowY. The window does not own the setting, because the recorder wiring keeps it in AppSettings between runs. The window therefore only emits followYToggled. ShowFollowY lets the wiring show the button and set its initial state. On ordinary windows the button stays hidden, so I toggle the visibility of its toolbar action, btnFollowYAction_, and not the widget itself.

KeepDataInView is what the recorder calls after each sample through its chart host. It does nothing unless the button is visible and checked. That guard matters, because a plain window must never rescale by itself. When FollowY actually changes the axes, I enable UndoZoom so the user can go back to their own scale.

For the unit, the chart emits unitChanged, and I connect that to ShowUnit. ShowUnit writes "Readings in " followed by the unit into lblUnit and hides the label when the unit is empty. A recovered journal whose header has no known unit gets an empty unit, so nothing misleading is shown. I also need to check that lblUnit, the two buttons and the action exist in the form and are declared in the header.

The tests should cover these points:
- Closing a recovered window asks exactly "Save Real-Time Graph ?".
- Cancel keeps the window open.
- Yes saves the file, closes the window and empties recovered/.
- A second running copy of the program leaves the first copy's live journal alone.
- The follow setting survives between runs.